A couple of rows in the RawControlNumber test table that builds damaged records are crammed onto single lines far longer than the surrounding code, which makes them hard to read and review. They should be wrapped to the project's formatting style without changing what any case tests.

Each row of the cases table in ReadsTheRecordIdOfRecordsThatDoNotLoad holds a name, a lambda that builds a record, and the expected id. Most lambdas are short enough to stay inline. Two stand out. "length one short" rewrites the first five characters with a length one below the real size. "entry start wrong: the second field" overwrites five characters at offset 24 + 12 + 7 with "99999". Both pack several statements onto one line and run past the width the rest of the file keeps to. Other test files are getting the same kind of wrapping at the same time, so this is probably one formatting pass.

I'll break only those two rows. Each lambda body gets one statement per line, and the expected "12345" moves onto its own line, the layout the formatter produces. I could pull the builders out into named helper functions, but that changes the table's structure for no gain, and the shorter rows such as "base address wrong" can stay as they are. The offsets, replacement strings and expected ids stay identical, so no new test is needed. The existing cases just have to keep passing unchanged.